The cell listing and cell history commands build their JSON by hand. The history goes further: it writes each test's verdict to JSON text and then cuts that text apart to slip an id in front and the summary file behind, and the text table even parses a freshly written verdict just to read back its start time. This is fragile, because any change to how a verdict is written can quietly break these outputs. I want both commands to produce exactly the same output as today, built so that a verdict's fields are written once, the same way everywhere.

Right now `CellsJson` concatenates strings and uses a local `Number` helper to turn an empty optional into "null". It keeps track of commas by checking whether the buffer has grown past "[". It ends with "\n]\n", or "]\n" when there are no cells. `CellHistoryJson` is worse. It calls `VerdictJson(test.Summary)` and cuts off everything from the last '}' onward. It drops the first character with `substr(1)` and then wraps what is left between `"id"` and `"summary"`. That only works while `VerdictJson` returns exactly one flat object with its brace where the code expects it. `CellHistoryText` has the same dependency in another form. It serialises the verdict, runs `ParseJson` over it and pulls out `"start"` so the table shows the start as the verdict writes it.

The underlying problem is that the verdict's fields exist only as a finished JSON string, so every consumer has to reverse-engineer that string. The JSON module now has `TJsonWriter`, which handles commas, colons, nesting and one-item-per-line arrays. `VerdictFields.h` gives a list of the verdict's fields, which the register already uses to build its insert. The fix is to write the fields into a writer that is already open, using `WriteVerdictFields(json, test.Summary)`. That way the history can open its own object, write `"id"`, let the verdict add its keys, add `"summary"` and close the object. For the text table, `VerdictMomentText(s.Start)` gives the start text directly, with no round trip through JSON.

I could keep the string splicing and just make it sturdier, for example by searching for the braces more carefully. It would still depend on the layout of another function's output, though. I could also keep hand-concatenating for `CellsJson` alone, since it does not touch verdicts. Using the writer there too removes the `Number` helper and the comma bookkeeping, and keeps both outputs consistent in their formatting.

The output must stay byte-for-byte the same, so I checked the writer against the old forms. `Array(true)` puts a newline before each item and a comma before every newline except the first. `End` adds a closing newline only when the array is not empty. That gives "[\n{...},\n{...}\n]" and "[]", the same as before. `Line()` should add the trailing newline the old code added by hand. `Key` puts a comma before every key except the first, so the "id" followed by the verdict keys comes out as one continuous object. An empty cell name and an empty summary file still become null, which needs explicit branches because those are plain strings, not optionals. `last_tested` maps straight onto `StringOrNull`. Non-finite numbers still become "null" through `JsonNumber`.

One thing still needs a look. `WriteVerdictFields` has to write the same keys, in the same order and with the same number formatting, as `VerdictJson` did, moments included. Otherwise the history JSON changes even though this file looks correct. Likewise, `VerdictMomentText` has to produce exactly the start text the verdict wrote. It would be good if `VerdictJson` itself were built on `WriteVerdictFields`, so there is a single source for the fields.

Tests should pin the exact text of `CellsJson` for no cells, one cell and two cells, with some figures missing so they come out as null. For `CellHistoryJson` they should cover an empty history, an unnamed cell, and tests both with and without a summary file, and check that each test object parses and contains the verdict's keys between "id" and "summary". The text table's start column should match the verdict's "start" for the same summary.